Tests find the source tree, the demo game, the test data and the vesk binary through compile-time macros scattered across many files. Each test should get these locations from one shared place, so that how they are set can change in one spot without every test being touched.

This docs test opens docs/script-language.md by pasting the VESK_SOURCE_DIR string literal in front of the path. Many other tests do the same with VESK_SOURCE_DIR, VESK_DEMO_DIR, VESK_TEST_DATA and VESK_BINARY, so the build has to define each macro for every test target. Any change to how those paths are supplied would mean editing every test. Instead I want one header, support/test_paths.h, that all tests include, with accessors in vesk::test such as SourceDir(), DemoDir(), TestDataDir() and VeskBinary().

Here I include that header and build the path with std::string(vesk::test::SourceDir()) plus the suffix. The old code joined two string literals, which only works when the macro expands to a literal. The accessor may return a pointer or a view, so wrapping it in std::string keeps the concatenation valid either way. The ASSERT_TRUE(file) message stays as it is. The same substitution has to go through the config, layering, golden, run_vesk and demo tests. The existing tests are enough to check that the paths still resolve.